The twini command line keeps its own loose copies of how a file is read and written: a separate encoding field, an exact-dialect flag, and an integer line-ends mode with private constants. The core library and the controls, meanwhile, describe the same choices as one settings value. Because the two drift apart, twini cannot share the library's checks. One example is the refusal to write line ends that would mix with the file's own. Twini should carry line ends, character set and dialect exactly as the library does, so that its behaviour matches.

Today the argument parser fills, among others, three fields of the command. `--encoding=` sets `c.encoding`, `--exact` sets the boolean `c.exact`, and `--crlf`/`--lf` store `crlf_ends` or `lf_ends` into the `std::int16_t` `c.line_ends`. It refuses the second of the pair when the two conflict, comparing against `ends_as_found`. Those constants are just aliases of the library's integer settings. The library now keeps a single format value with a typed line-ends setting, an encoding and a dialect, and its core checks work on that value. So I'm replacing the three fields with one `format` member, default as found / as found / common. The parser writes `c.format.text`, `c.format.rules` and `c.format.ends` directly, using the enum values in place of integers. The conflict check keeps its shape: it complains only when a different mode is already set.

A second cleanup is in the same parser. The mistyped-command guess calls `::stat` on the first word to see whether it names a file, and that is the only reason `<sys/stat.h>` is included. The files library has an existence check, so I'll use `platform::exists` through its file header and drop the POSIX include. The condition stays otherwise the same: no operations, the word doesn't look like an option, and no such file.

Elsewhere the header loses the old constants and fields, and the line-ends test table moves to the enum. Some rows change outcome. Choosing `--lf` on a CR LF file, or `--crlf` on an LF file, for a set now returns status 3 and leaves the file untouched. The file used to end up with mixed line ends. The tests should pin those refusals byte for byte, along with the unchanged as-found results. Any other code still reading `exact`, `encoding` or `line_ends` needs a look.